When one of several reports cannot be written, analyze deletes the reports it already wrote in this run. Because those files replaced older ones, the previous results are lost too. The error also gives no reason. Keep whatever reports were written, leave the failed one's earlier version alone, and say why the write failed. A data file that loads but does not produce the engine's logs, or that cannot be analysed, should be reported as an error before any report is touched.

Today WriteReports goes through the report names in order and calls analyzer.Writer on each. On the first failure it calls std::remove on every report written before it and throws "cannot write report '%s'" with the absolute path. That cleanup tries to be all-or-nothing, but it can't be. Each earlier report has already replaced its old file, so removing it leaves nothing at all. Because the engine replaces a report whole or not at all, the honest behaviour is to keep what was written, leave the failing report's previous version in place, and say so in the comment. I'm dropping the removal loop rather than trying to back up and restore files, which would add more ways to fail.

For the message I clear errno before each Writer call and read it right after a failure. If it is non-zero I append strerror. Otherwise I fall back to "the engine could not write it". errno might be left set by some unrelated call inside the engine, so the text is a best guess. Clearing it first at least stops a stale value from an earlier report leaking into the message.

In Analyze I want the failures caught before any report is written. I construct an EngineFilesCheck over the output folder and kEngineLogs before LoadData. It probably needs to record the folder's state up front so it can tell whether the logs were freshly written. After a successful load I call logs.ExpectWritten(). After ApplySettings I call CheckAnalysable with the analyzer and the data file name. Both come from AnalysisChecks.h, and I still need to check how they report problems; they probably throw InputError. Tests should cover four cases. When the second report cannot be written, the first stays and the second's old contents are unchanged. The message includes a cause. Missing logs give an error. Data that cannot be analysed fails with no report files changed.